The source tree's C++ formatting is inconsistent. Some declarations wrap early, others overrun, include blocks are ordered differently from file to file, and trailing comments don't line up. Bring the code into one consistent format, including this header's complex upfirdn declaration, so diffs stay clean and reviews focus on real changes.

In this header, the complex overload of rt::upfirdn is split across two lines with `double q` hanging. Its real-valued sibling just above sits on one line. The wrap looks like a narrower column limit than the one the rest of the code now follows. Other files show the same drift: unsorted includes, long calls that go past the limit, trailing comments off by a space. The fix is to apply the project's formatter settings everywhere rather than hand-edit single spots. Hand edits would just drift again.

For this file, the complex declaration joins into one line, matching the double version. The signature, the documented throwing behaviour, and the surrounding comments all stay as they are. The definitions in the kernel and in sig::upfirdn get the same one-line form. No behaviour changes, so the test is simply that everything builds and the existing upfirdn tests still pass unchanged.